When files are dropped onto the window to add a movie, they reach the add dialog in the order they were dropped, and the dialog gets no title or part count. Several parts of one movie dropped together (CD1, CD2) should arrive in part order, titled and counted the way a scan of their folder would.

Today DropTarget::eventFilter turns each dropped URL into an absolute path and hands that list straight to frmAddCD::chooseFiles. Nothing in that path works out part order, title or part count, so a drop of "Heat.CD2.avi" and "Heat.CD1.avi" goes in as dropped and gets whatever title the dialog infers. The disc scan already groups files into FoundMovie records with ordered files, a cleaned title and a parts count. I mean to reuse that grouping through groupFiles from scan/discmovies.h, in place of scanwalk.h, rather than write part-marker parsing a second time here.

If the files form exactly one movie that takes in every dropped file, I replace the list with that movie's files in order. If the drop splits into several movies, I keep the original order and preset nothing. If there is one movie, I preset its title and parts through a new frmAddCD::presetFound, and that method still has to be written. A test should drop CD2 before CD1 and check the order, the title and the count.